When a save of the data document is killed midway, QSaveFile can leave a partial temporary file named like "focus-data.json.XXXXXX" next to the document. These leftovers pile up forever. Opening the document should clear such leftovers without touching any other files.

Right now load() opens the document at filePath and decodes it. It never looks at the directory around it. QSaveFile writes into "<name>.XXXXXX" when the filesystem has no unnamed temporary files. If the process dies before commit, that file stays behind, and nothing ever removes it. Only one instance uses the document, and it loads before it saves, so at load time any file matching that pattern must be a leftover. Load is therefore the right place to sweep, before anything else runs. Doing it in save would risk racing the save's own temporary file.

The match has to be tight. I list entries matching the file name plus a dot plus six characters, including hidden files. Then I accept only ASCII letters and digits in the suffix. That keeps the sweep off names like ".bak", a seven-character suffix, "ab-123", the unreadable-backup copy, and another document's temporaries. The header comment on load should mention this. A unit test should plant exactly these look-alikes next to two real leftovers and check that only the leftovers go. A kill test should repeatedly SIGKILL a saving child. After each kill it should check that the document decodes as either the old archive or the new one, and that nothing else remains beside it.